The list of files SQLite keeps beside a data file (the write-ahead log, its shared memory, the rollback journal) is written out twice. It is once in the kvoe storage code and once in a restore tool. The two copies can drift apart, and then a restore could leave a stale companion that gets rolled into new content. One shared definition is wanted.

Right now the kvoe VFS file declares its own kSideFileSuffixes array with "-wal", "-shm" and "-journal", and removeSideFiles walks it. The restore tool has a separate kCompanionFiles vector with the same three suffixes in a different order. If either copy changes alone, one side would stop removing a file the other still cares about. I'm moving the array into a small shared header, storage_files.h, and including it here, so removeSideFiles keeps using the same name without edits. The tool then builds its vector from std::begin and std::end of the shared array rather than switching every use to the array. That keeps its existing vector-based code untouched.

The order changes for the tool's list. That probably doesn't matter as long as it only removes or checks each entry, but I still need to confirm it. A test should pin down that both callers see exactly the three suffixes, and that a restore removes all of them.